When something other than a plain file stands where a copy's instance lock belongs (a symbolic link, a folder or a FIFO), the copy today gets no instance number and runs as number 0. It then shares copy 0's files and reads units another copy reads. Whatever stands there should be moved aside and the number taken, so a copy never runs without a number. The operator should be told what was moved and where. If nothing can be moved, the next number should be used. Any file a link points at must stay untouched.

Today, when a link sits at instance-001.lock, the table refuses to open it. Attach returns 0 with error() set to Error::Open, IsRunning(1) is false, and NumberOfProcess reports 0. The refusal is right, because the file the link names must keep its text. The fallback is wrong: the main form carries on as number 0 after showing a create or map error. I want Attach to rename the odd entry to the lock name plus ".kept", or to a numbered ".kept_N" when that name is taken. It then creates its own lock and takes the number. Each move, or each skip when no free name aside is left, is recorded in a SetAside() list holding Number, Lock and Aside, with Aside left empty for a skip. AttachInstanceTable shows a warning for each entry. I prefer renaming to deleting: the entry might be a folder with contents or something the operator cares about, and a rename loses nothing. I treat a return of 0 as a refusal to start, with a new no-number message built from errorText(). Skipping a stuck number is better than refusing outright.

This test should now check several things. Attach returns 1. SetAside() has one entry whose Aside is lock + ".kept". That path is still a symlink, so the link was moved and not followed. The target keeps "the operator's text". IsRunning(1) is true and NumberOfProcess(getpid()) is 1. The rest of the cases are probably covered in the form tests: a FIFO, a folder, a dangling link, and all names aside taken, which leads to number 2.